The hand pad's joystick settings button does not calibrate anything. It only opens the motor-speed page. Clicking it should run the same joystick calibration wizard that the Preferences dialog offers. Cancelling should restore the previous calibration and leave the joystick switched off. The hand pad's active-joystick checkbox should then match the joystick's state, so the user is not left believing the joystick is active.

Today BTN_Settings_Joystick and its scripted "FRM_Raquette.BTN_Settings_JoystickClick" entry both call showMotorSpeedPage. Calibration only happens through the Preferences button, which calls the Preferences::RunJoystickCalibration hook. The existing test fakes that hook with a lambda and resets it to an empty function afterwards. Nothing exercises the real joystick window through it. I will give the hand pad a BTN_Settings_JoystickClick handler that delegates to FRM_Pref->BTN_Calibrate_JoystickClick, so the restore-on-cancel logic exists in one place. It returns early if FRM_Pref or frmJoy is missing, then mirrors frmJoy->Active into CKB_Active_Joystick. The button and the scripted entry both need rewiring to this handler. For the wizard to actually run, the joystick window installs the Preferences hook in its constructor, which shows it modally. Tests can drive it through a static answerer.

In the telescope test, I'll replace the fake hook with an answerer that clicks Next three times, corrupts Calibration[0].maxValue, and then clicks Cancel. I'll click the hand pad button and check that Step is 3, that maxValue matches the saved copy, that the joystick is inactive, and that the checkbox is unchecked. Since the constructor now installs a real hook, the later fake-success check must save that hook and restore it rather than clearing it.